When every point but one sits at the same x, that one point has leverage 1. Its residual and the error of its residual are both 0, and no line can be fitted without it. Its PRESS residual, Cook's distance and DFFITS should then print "n/a". With rounding-aware residue diagnostics, its studentized and deleted residuals should print "n/a" too. Today they can come out as finite numbers. This happens when 1/n + dx²/Sxx falls just short of 1 by rounding, or when 0/0 is read as 0. The exception is an exact line: there every row's studentized residual should stay 0.

In `residueStatements` I compute the leverage as 1/N + dx²/Sxx. I snap it to 1 only when it exceeds 1 by no more than rounding. When the true leverage is 1 but the computed value falls just short, `omh` is a tiny positive number. PRESS then becomes e/omh and DFFITS becomes sqrt(hi/omh) times a deleted residual, and both come out finite and meaningless instead of NaN. The studentized residual divides a zero residual by a zero error. The deleted residual falls back to 0 when `q` is not positive. Neither is a value the point actually has. The x column 16.7607 ×7, 18.2346 is such a case: the sum falls short of 1 by its rounding.

I can't fix this by widening the snap to cover a shortfall. A leverage near 1 from a genuinely far point is not 1, and its `omh` is what the far-point handling depends on. The condition that actually defines leverage 1 is about the other points: they all share one x within their rounding. So I add a helper `othersAtOneX`. It builds a `RoundingInterval` from each other x and its reading, stops as soon as the interval goes empty, and reports whether it stayed non-empty. That is O(n) per point. I call it only under `withinRounding` and only when `hi > 0.5`. Leverages sum to p = 2, so fewer than four points can pass that filter and the cost stays small.

When the test holds, I set `hi` to 1, which makes `omh` 0. The existing expressions then already give NaN for PRESS and DFFITS, and probably for Cook's D as well. I also skip the `withoutPoint` branch for such a point, because there is no line without it. That branch already requires `far.Sxx > 0`, but forming it is wasted work. After the deleted residual is computed, I set `RStdtRes` to NaN. I set `StdtRes` to NaN only when `MSE > 0`. On an exact line every row's studentized residual is 0, and the leverage-1 point should keep that 0 rather than stand out as n/a.

The header comment and the comment near the snap need to say this. The leverage-1 case now also covers the studentized and deleted residuals under `withinRounding`. Without `withinRounding` nothing changes, apart from what the existing snap already does. The residual and `SEr` themselves are left as computed, and both should be 0.

Tests should cover a small case, x {1,1,1,3} with y {0,2,0,5}. For its last point they should pin NaN for StdtRes, RStdtRes, Cook's D, DFFITS and PRESS, plus Residue 0, SEr 0 and h exactly 1. They should also cover the as-read case where the sum is short by rounding. The exact-rational comparison helper has to accept an expected NaN. At the report level there are two cases. Scattered data with one point apart should print "n/a" for every figure and "n/a" for the normality test. An exact line with the others at one x should print "0.0000" for the studentized residue but "n/a" for the deleted one.